The main form is about to host the peer link to the second PC, and that link reports its own status through a host callback with the same name as the run-status callback. Run messages such as "User break" and "Camera Idle" must stay separate from link status.

Today `RunControl` reports run state through `RunHost::SetStatusText`: `StopButtonClick` posts "User break" and `EndRun` posts "Camera Idle". `TMainForm` is about to inherit `PeerLinkHost` as well, and that interface also declares `SetStatusText(const QString&)` for link status. In C++ a single `TMainForm::SetStatusText` would override both base virtuals at once. The form could then not tell a run message from a link message, and one would probably overwrite the other in the wrong place. I can't solve this inside one override, because the caller is unknown there. So I rename the run-side callback to `SetRunStatusText`. I leave the peer-link name alone, since that code is new and probably uses that name throughout.

The rename has to reach `RunHost`, the override in `TMainForm` and the `FakeHost` in the run-control tests. Those tests should still pin the call order. `StopButtonClick` should record "Status User break" before it sets `StopRequested`. `EndRun` should record row 1, then "Status Camera Idle", then Start enabled and Stop disabled.